Several config tests repeat the same setup to round-trip settings through an INI file: make a temp directory, write or read a UTF-16 file, open a CIniFile, set the section, then call Load or Save. The copies are noisy and drift apart. Each test should state only the text going in or coming out and the call under test.

In this test, SavedText builds a TempDirectory, opens a CIniFile on "sample.ini", calls SaveSettings through the IConfigWriter cast and reads the file back with ReadUtf16File. Loaded does the reverse: WriteUtf16File, open, then LoadSettings through IConfigReader. The LaunchBarOptions, ItemIdentifiers and folder-options tests hold near-identical copies, some of which also call SetSectionName. I'm moving this into a shared test helper, IniText.h, with two functions. ReadIniText takes the text, an optional section name (nullptr when none is needed) and a callback that receives the opened CIniFile. WrittenIniText takes a section and a callback and returns what was written.

A callback is the right shape because the casts and the assertions inside it differ from test to test. Here, SavedText and Loaded pass nullptr because SettingKey has no section. The explicit casts stay so the same overloads are chosen. Loaded still captures sample by reference, so the loaded values come back. The existing tests must pass unchanged, which pins down that the helper writes and reads the same UTF-16 text the fixtures did.